A player whose profile file is damaged (cut short, or with its number saved as the wrong type) drops out of the player list. The player's folder is then treated as free. The next new player gets that number, writes over the damaged profile and replaces the saved game beside it with a new one. The same damage is also reported again every time the list is read.

Wanted: a damaged profile's folder is never offered or used for another player, and its files stay as they are. The damage is reported once. A current profile that failed to load may still be taken over by a new player of its own number, keeping its saved game and a copy of the damaged file. A new player of any other number gets a fresh world in its own folder.

Today `ChangePlayerManager::ReadProfiles` walks the user folders and handles three cases the same way: a folder whose name cannot be a profile, a profile that fails `Load`, and a profile whose `nickname_index` is not an int. All three are skipped. `FindFreePlayerIndex` then returns the first number from 1 to `MaxPlayers` that is not in that map. So a player whose profile is damaged but whose `world.db4` is sound looks exactly like an empty slot. Creating a player with that number writes a fresh profile over the damaged one and starts a new game where the old one was. Each listing also loads every profile again, so the warning repeats.

The cause is that the reader throws away the difference between "no player here" and "a player here I cannot read". I want to keep that difference. I'll sort a folder into one of three outcomes. It is none if the profile file is missing or has no `nickname_index` at all. It is a player if it loads and the number is an int. It is unreadable if the file is there but does not load, or if the number is of another type. "There" should cover a directory as well as a file, because a path that is not a regular file also fails to load.

`ReadProfiles` takes an optional out-array for the unreadable folder names, so `ListPlayerNames` can keep showing only the real players. `FindFreePlayerIndex` skips numbers whose profile name is unreadable. I considered a simpler rule: treat any existing folder as taken. That would lock out numbers whose folder holds no profile at all, so I'd rather key on the profile file itself. I also check `UserProfile::IsValidName` before creating the profile, instead of relying on `SetName` failing.

There is one exception. If the current profile itself did not load at start, it is no player, yet its folder is where the user is right now. A new player of that same number should take it over and play on in the saved game there. So a number whose folder is unreadable is still free when it is the current profile's name and that profile has no int `nickname_index`. `CreatePlayer` also has to refuse a number whose folder is unreadable and not the current one. A caller can pass such a number directly, as the test does with 2, so the free-index search alone does not protect it; that path still needs a look. When the current profile is taken over, its damaged file must be kept aside as `player_1.damaged-N.xml`, and the warning should say "it is kept as". "Report once until the file changes" belongs in `UserProfile`, which has its own test.

For this file, I want two tests. In the first, Ann and Bob exist and Bob's profile is damaged in two ways in turn: cut to half, and `nickname_index` retyped as string. In both cases the list holds only Ann, and the free index is 3 before and after an attempt to create player 2. That attempt produces an empty log, leaves player_1 current, and leaves Bob's profile bytes and world bytes untouched. The captured stderr mentions `UserProfile` once, naming `player_2/player_2.xml'`. Finally, creating the free number lands in player_3 at `menu_final` with Bob's files still intact.

In the second test, the current profile player_1 is loaded damaged after Ann reached level A. Creating number 1 takes over with an empty log and previous level A. Creating number 3 saves A, resets, loads `menu_final` and records no previous level. Both runs keep the cut file as damaged-1 and damaged-2, player_3 gets its own `world.db4`, and player_1's world still records `CurrentLevel` A.